When the startup scan brings in a new song before the tag reader has finished with its file, the song enters the library named only by its file name. Its real title, artist, album, year and genre are never filled in afterward, even though the file has them, and nothing remembers that they are missing. Those songs should pick up their files' tags once the tags are read, whether that happens later in the same run or at a later start. A row the user has edited in the meantime must keep the user's texts. The list and the player should show the new titles without a restart.

At present AddFoundSongs copies each CStartupSongScan::FoundSong into a zeroed MusicInfoRow and passes the rows, with their former MusicIds, to DB_AddSongs. Songs the library cannot take are noted with DB_NoteSongOutside. A song the tag worker did not reach in time still goes in with whatever texts the scan gave it, which is mostly its file name, and nothing records that its tags were never read. The scan's FoundSong now carries a tagsOwed reason, and the library accepts a matching third vector in DB_AddSongs, so I only need to pass it through in the same order as formerIds. Everything then depends on the library keeping the note in its own TagsOwed table, along with the texts the row came in with.

I also need a place to receive the tags when they arrive. I am adding TakeArrivedTags, which takes a batch of OwedTags and hands a copy to DB_SettleOwedTags. I hand over a copy because that call fills in each entry's outcome, and the musicId too when the entry was found by path. If the call fails, nothing has changed and the songs stay owed, so I log DB_LastErrorText and return. The next start reads them again, which is better than retrying here. An entry marked KeptEdited gets a warning that names the path, because otherwise the user would wonder why the file's title never showed up. I skip NotOwed and KeptName quietly.

For each song marked Taken, I find its rows through GetItemsByMusicId, reread the record with GetMusicInfo, and refresh the row with SetItemData for the shown list. A row may not be loaded, or the record may come back empty, and in either case I skip it. If the row is the current track in PlayQueue, I emit MusicItemInfoChanged so the player shows the new title. That comparison goes through IPlayQueueTrack*, so I cast the row to that type. Doing that needs the PlayQueue include. I also include CGraphicsView, because m_coverFlow's ResetView is called here.

When at least one row changed, I reset the cover flow if it is visible and emit the filter's change signal, emtiFilterChanged, whose name is spelled that way, so that sorting and filtering see the new texts. When nothing was taken, I skip that refresh entirely. Something still has to connect the tag worker's late results to TakeArrivedTags and feed in DB_GetSongsOwingTags at startup, so those callers need a look.

The tests should pin down several things. A library without the owed-tags table keeps every existing row, and the table appears only when a song actually owes tags. Songs brought in with TagsNotOwed do not show up as owing. A row still as it came in takes its file's texts. A row edited since keeps its own texts. Tags that are beyond bounds leave the row unchanged. Deleting a song clears its note, so a new song that later takes the same MusicId owes nothing.